Several source files each keep their own private copy of the same small text helpers: trimming spaces and tabs, comparing names while ignoring ASCII case, and lowercasing. The copies have drifted apart in small ways. For example, one of them lowercases only one side of the comparison. The policy reader should use one shared, consistent way to trim values and match names, so all these places behave the same.

Right now the policy reader defines its own Trimmed, which cuts leading and trailing spaces and tabs and returns a std::string. It also defines its own SameLetters, which compares two strings with std::tolower on both sides. TextOf uses Trimmed to drop blanks from a policy text, and the action lookup uses SameLetters to match the text against each entry in kPowerActions. The weekday, schedule-entry and program-watch code each hold near-identical versions. The weekday one lowercases only the input and expects the name to already be lowercase. The program-watch one lowercases only A–Z by hand. I want one shared header, core/ascii_text.h, to provide TrimBlanks and SameIgnoringCase. Every file then includes that header instead of its local copy. That removes the cctype and string_view includes here.

TrimBlanks probably returns a view, so TextOf has to build a std::string from it before returning. It must not hold a view into the PolicyValue. Behaviour should stay the same for ordinary input: space and tab are the only blanks, and an all-blank value still yields nothing. Case matching should stay ASCII-only. Tests should pin down that mixed-case action names map to the canonical info.name, and that blank-padded or empty values are treated as absent. The time-parsing tests also add a case where case is ignored for every letter of a designator, up to Z.